When an office hands out settings before the first start that point the register at a server, the first start still creates an empty local register file in the user's data folder. Nothing should be created locally then. The window should go straight to the server and report there if it cannot be reached.

Right now, FirstStart's constructor looks at the folder. If it is a UserData folder and no database file exists at RegisterStore::databasePath, it creates the register, records it in m_createdRegister and creates the output folder. It never looks at options.ini. So when a pre-written options file names a Postgres register, we still leave a register file next to it. I'll read the options with Options(appDir).registerEngine() first. When the engine is Postgres, I'll create only the output folder and return without creating a register or setting m_createdRegister. If the options cannot be read and throw TarvexError, I'll treat that as "not a server" and fall through to the usual path, because reporting bad settings is the main window's job.

The test writes an options.ini with driver=postgresql pointing at an unreachable port. It checks that no register file exists, that the Files folder does exist, that exactly one prompt is shown and it is an error that mentions the server, and that the store is not open.